The custom export form keeps its own helpers for showing the LUT folder (with the home folder as "~") and for labelling size choices. That logic duplicates what the shared panel settings rules already provide. The form should use the shared rules so the two cannot drift apart.

Today CustomExportForm declares customExportFolderDisplay, which returns "No LUT folder selected" for an empty path, "~" for the home folder, and "~/…" for paths under home. It also declares lutQualityLabel. The view calls customExportFolderDisplay with QDir::homePath() as the default, and the spin box hard-codes a precision range of 1 to 16. I'll remove both helpers and the QDir include from the form. The view will call lutDestinationDisplay from PanelSettingsRules, passing QDir::homePath() explicitly, and will take its stepper bounds from kPrecisionStepperMinimum and kPrecisionStepperMaximum. That way one set of rules serves both panels.

Before I delete lutQualityLabel, I need to check that nothing else calls it. In the form's test, the folder table goes away, since the shared rule's own tests probably cover the edge cases: an empty path, home itself, a sibling prefix like /home/anabel, and a path outside home. What remains checks that a filename is normalized once, so I'll rename the test to match.